In the income voucher audit window, the column headings of the two grids are not centred, and the column fitting to the heading texts depends on centred headings. Also, in query mode, a voucher that has just been approved or rejected stays in the tree with its old audit state shown. Both should be fixed.

In `decide()`, after a successful approve or reject, the voucher's node (key "X" plus the voucher id) is removed from `TreeView1` only when `Check1` is unticked, which is the pending mode. In query mode the node stays. Its text was built from the voucher's audit state at query time, such as "审批通过" with a date, so it now shows the wrong state. Rewriting the text would mean rebuilding the approval date and result here. That duplicates the formatting in the tree builder, so I drop the node in both modes instead, and the user can query again to see the new state. A test should decide on an already approved voucher in query mode and check that its node is gone.

Separately, `Form_Load` never sets the heading alignment of `MSFlexGrid1` or `MSFlexGrid3`. The fitting of columns to their heading texts assumes centred headings. I loop over every column of both grids and set their fixed alignment to `CenterCenter`. I do this after the merge and clear calls, so the column count is probably already final.